The entity builder tests check the built tree one field at a time: many lookups, many separate location and size checks with a tolerance, and a reimport test that rebuilds the same board only to check reuse. They are long and hard to read against the tree they describe. A failed near-comparison says little more than "false", and a stray extra child entity would pass unnoticed. I want the expected tree of each build readable at a glance, with failures that print the actual tree as text. The reimport checks should also move into the build test they depend on.

Right now the first test takes the single board through an `only` helper. Then it goes down component by component, obstruction, group and bump, checking type, name or reference designator, and `near(location(...))` and `near(extents(...))` against metre vectors. The separate reimport test builds `boardTree()` again and re-fetches the board and U1. It moves the board, detaches, rebuilds with an extra R9 object, and checks that U1 is the same pointer. Every assertion covers one fact. The layout of the tree lives only in comments such as "Package at (20, 2, -45) mm", and those comments can drift from the checks.

The real weakness is what these checks cannot see. They only look at the entities they name. An extra obstruction on the board or on R1 would slip through, and so would a wrong order inside a list that nothing indexes. When a `near` check fails, I get a boolean and have to work out the numbers myself. Spreading the checks across two tests also means the reuse test repeats the whole first build just to get a starting state.

So I'll render an entity as text: type label, reference designator or the name when there is no key, location, and width x height x depth. Then I do the same for its Components, Obstructions, SubcomponentGroups and Bumps lists, each child one blank further in. I compare the whole tree with one `QStringList` equality. Lengths go to millimetres, rounded to the nanometre with `qRound64` before dividing. That absorbs floating error from sums like 24.8 − 20 and still shows any real offset. Millimetres also read like the file's own numbers, so the old comments turn into the expectation itself. Missing attributes read as 0, which is why the solder ball group shows as "0 x 0 x 0". The obstruction, group and bumps have no designator, so they fall back to their names, as the old checks did. For gtest to print the lists readably, QString needs a `PrintTo` in the shared support header. The `triple`/`location`/`extents` helpers there then have no users and can go, and so can `only`.

I'll fold the reimport into the first test, which is then renamed to say that it also reuses the entities later. It keeps the same Session and captures `listed(board, Components_t)` after the first build. Comparing that whole vector after the rebuild is stronger than the old single U1 pointer check, because it also fixes the order and the absence of additions. The new R9 gets described as well. Its 1 m cube at the origin shows up as "(0, 0, -1000) 1000 x 1000 x 1000", which also confirms the axis mapping for a fresh top-level component. The progress counts fold into one pair comparison, so a failure prints both.

The model checks stay explicit: `Model_t` of the board, and the board's X of 0.5 staying put after reuse. The moved X would be visible in a description too, but a named assertion with its message states the intent better. The `updatedEntities` check and `s.reuse.isEmpty()` stay as they were.

In the end the test pins down the full shape of the first build: U1 with its body at its own low corner, the two balls in one group carrying the first ball's height, and R1 after U1. After the board has been moved, the second import must reuse the board and its component list unchanged, add only R9, and leave nothing waiting in the reuse map.